Building the tree reply from the result set is slower and heavier on memory than it needs to be. Every id and title is copied into a fresh string for each row, even though the loaded result already holds that text. The reply string also grows piece by piece with no size estimate. The result loader does extra work on every cell as well, because it asks SQLite for the same column value several times. I want the tree reply and the result loading to do less copying and repeated work for large tables, with the same output as today. A text value that comes back empty because SQLite ran out of memory should be reported as an out-of-memory error.

Today TFDResultSet::Load walks each row and, for each cell, calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Each of these calls locates the column's value again. I plan to call sqlite3_column_value once per cell and read type, content and size from that sqlite3_value through the sqlite3_value_* functions. The connection is only used by one thread at a time, so reading the unprotected value is fine. I'll leave a comment saying that.

Text is the one case where I change behaviour. The current code tolerates a null text pointer by recording the length but appending nothing. If the length is nonzero, that leaves bytes_ shorter than the cell claims. A SQLITE_TEXT value reads as a null pointer only when SQLite runs out of memory, so I throw std::bad_alloc and include <new>. Silently storing a broken cell is worse. Blobs keep the null check, because a zero-length blob legitimately returns a null pointer.

On the reading side, BuildTreeJson copies each id and title into a std::string through Fields(n).AsString(). I'm adding TFDResultSet::TextView. When a cell is stored as text, it returns a string_view into bytes_. Otherwise it clears the caller's scratch string, fills it through AppendText, and returns a view of that. TField::AsStringView sits on top of it. I'm doing it this way rather than changing AppendAsString or returning references, because non-text values still need formatting somewhere, and a caller-owned scratch string keeps the view valid without allocating per row. The tree builder keeps one scratch string per field, because id and title are both used within the same row. The views stay valid only until the query moves on, which fits a loop that uses them before Next. CharacterCount and IdLevel change to take string_view. I'll still need to check that the JSON string writer accepts string_view. For sizing, I expose ValueBytes, the total size of bytes_, on the result set and on TFDQuery. The reply then reserves that plus a fixed per-node overhead and room for the brackets. It's an estimate, and undershooting only costs a reallocation.

Tests should pin down several things. Integer, float, text, blob and NULL cells must load the same as before, including empty text and empty blobs. TextView must return stored text without using scratch, and must return formatted text in scratch for numbers and NULL. BuildTreeJson output must be byte-identical on a sample tree, including ids of odd length and non-text ids.